The archive check passes a stored (uncompressed) entry just like a deflated one. It also wrongly fails intact entries of 4 GiB or more, because minizip on 64-bit Debian hosts reports the ZIP64 marker as their size. The check should accept only deflated entries and should judge large entries by what they actually inflate to.

Today archiveHoldsIntact compares the entry's recorded uncompressed_size and CRC, and then inflatesTo reads the entry through unzReadCurrentFile. In that path the library decompresses and checks the CRC itself. It never asks for the compression method, so a stored entry with matching size and CRC counts as intact. The library's reads are also bounded by the size it believes the entry has. On Debian's minizip 1.1 that size is the ZIP64 marker 0xFFFFFFFF for any entry of 4 GiB or more, so such entries can never match.

My fix is to open the entry raw with unzOpenCurrentFile2 and inflate it myself with raw deflate. I count and CRC the output until Z_STREAM_END, and I require method to be Z_DEFLATED. I will also accept a recorded size equal to the marker, since in that case the inflated count decides. The test should build a stored entry, with method 0, whose size and CRC are correct, and expect false.